When a step of the setup script throws an ordinary exception, the setup thread reports the error and stops, but it never writes the uninstall log or the uninstaller. Whatever the script installed before the failure can then no longer be removed, and a game container that the last update left open stays open with its old checksum, which the game rejects. The log, the container and the uninstaller should be finished for what was done before the failure, and only then should the error be reported. One failing finishing step should not prevent the others from running.

Today `TSetupThread::Run` wraps `RunCompiledLines` in a `TCrashEnding` whose callback is `FinishInstallation`. That only covers faults the crash backstop sees. An ordinary C++ exception from a command leaves `RunCompiledLines`, skips `finishError_ = FinishInstallation()`, and lands in the catch in `Execute`, which calls `ReportUnexpectedError`. The comment there says so: no log and no uninstaller after an unexpected break. Since the report ends the process, the files and registry entries written so far are orphaned, and an open game VFS is never closed.

The fix is to catch in `Run` around `RunCompiledLines`, call `FinishInstallation`, and rethrow. The original exception still reaches `Execute` and is reported under "Setup Thread". I ignore the result of `FinishInstallation` on that path because the report should name the error that stopped the run, not a later one. I could move the finishing into `Execute`'s catch, but the COM scope is needed for shell links and lives in `Run`, so finishing belongs inside it. Relying on the crash backstop for plain exceptions is also not enough, because it is meant for faults no catch sees.

`FinishInstallation` itself is fragile. If `CloseGameVFS` or `ForceDirectoriesLogged` throws, nothing after it runs, and a failed log save returns before the uninstaller. I want each step wrapped so that an exception becomes text through `ExceptionText`, the remaining steps still run, and the first failure is what gets returned. One ordering rule stays: an uninstaller without its log would find nothing to remove, so `CreateUninstaller` runs only if `SaveToFile` succeeded. When `HasUninstall` is not 1, I return after the directory step with whatever failure was recorded.

There is a re-entry risk. If `FinishInstallation` crashes partway, the crash backstop calls it again through the `TCrashEnding` callback, and the half-done first pass would be redone. A static atomic flag, set with exchange and cleared by a scope guard, makes the second call return an error text at once. Clearing it on exit matters so that a later normal run can still finish. The registration and path handling in the uninstaller code also change, and its tests expect `RegisterUninstaller` to return whether it registered. `CreateUninstaller` still needs a look to confirm it reports a failure rather than throwing when the folder is blocked.

Tests should cover three things. A command that adds an uninstall entry and then throws, whether a runtime error or an unknown value, should still leave the log file and the uninstaller on disk, and exactly one error should be reported with the original text. A script that opens a container and then raises should leave the container closed with a valid checksum and its side file present. Because a raising run ends in the error report rather than in clearing `Running`, the test should wait for either condition and use a fresh thread for each case.